When tintrove.ini has a value it cannot make sense of, such as a mistyped boolean or a number out of range, the program ignores it without a word. The user should be told which file, line and key was rejected and what the key takes. The setting should keep its default.

Today ReadConfiguration(settings, path) takes only the settings and the path. Flags go through ReadIniBoolIn, and numbers are read as strings and handed to ParseNumber. A bad boolean probably just leaves the field alone. A number with junk is parsed atol-style, held to the 32-bit range. Nothing ever reports either case. I want the reader to take an optional std::vector<std::string>* problems, defaulting to nullptr, so callers and tests that pass none keep working. Each rejected value adds one line naming the file, the line and the key. A vector is better than printing from inside the reader because the reader stays testable and the entry code can send each line to ReportOnStandardError.

The header comment has to spell out the accepted forms. Booleans are yes/on/true/1 or no/off/false/0 in any case. Numbers are whole numbers inside the key's range. An empty value acts like an absent key and is not a problem. Values like "12abc", a bare sign, or a number past the range are rejected. Tests should check that the default survives a rejected value and that each problem line carries the file, the line number and the key.